Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. The UCI session test, with its expected option list, the good setoption strings and the bad ones, is one example, and a few other test files have the same problem. Running the formatter over them shows noise that has nothing to do with real changes. The test sources should be in formatter-clean state, with no change to what any test sends, expects or asserts.

The UciThreads Session test builds three literal collections: the expected identification and option lines ending in "uciok", the setoption strings that should be accepted silently, and the array `bad` of strings that should each be refused with " not changed: ". Each one is packed onto a few long, hand-wrapped lines. The `bad` array in particular runs past the column limit the formatter enforces. Running the formatter would therefore rewrite them, so the file does not match the project's style today.

The fix is to let the formatter's layout stand and not adjust anything by hand. For `expected`, that means one string per line, aligned after the opening brace. For the range-for over good options, the brace list moves to its own continuation line. For `bad`, the initializer breaks after the opening brace and keeps its column-aligned rows. I could hand-tune a nicer layout, but the formatter would undo it on the next run. Matching its output exactly is the only stable result. The other test files with the same issue get the same treatment: the book repetition case, `msLeft` and `testIni` in the engine-process helper, the Xboard cases and engine construction, and the Console expected-reply lists.

The main risk is changing meaning by accident while rewrapping string literals. Every literal has to stay byte-for-byte the same, including "option name SyzygyPath type string default <empty>", the double space inside "speed: 130  allocated time: 23", and the `std::string(255, 'x')` pieces. No element may be dropped or reordered either. The `ASSERT_GE` against `expected.size() + 3` and the check against `std::size(bad)` depend on the element counts, and the vector comparison depends on order.

No new test is needed, because this is layout only. The existing tests pin it down. The Session test still has to compare exactly those eleven lines from the fourth line of output onward, accept all eight good options with no "not changed" output, and produce one refusal for each of the seven bad ones. The other suites should keep passing unchanged. I also want a formatter run over the touched files to report nothing further.